Writing the "_Verified_" marker can empty a file that is not the marker. If someone plants a hard link to another file under the marker's name, creating the marker truncates that other file. The marker should only ever be emptied when it is the user's own standalone file.

Today create_marker_file opens the path with O_TRUNC alongside O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a hard link is just another name for the same inode. So the open truncates whatever file the name points at, whoever owns it. The Windows side has the same problem through CREATE_ALWAYS. The fix is to stop truncating at open and decide afterwards. I keep O_CREAT, add O_NOCTTY, fstat the descriptor, and require a regular file with st_nlink of 1 owned by geteuid(). Only then do I ftruncate, and I skip the call when the file is already empty. Any failed check returns EACCES. Any failed fstat or ftruncate returns its errno. This replaces the current unconditional 0 return.

Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. Windows needs the matching change: OPEN_ALWAYS, then GetFileInformationByHandle with nNumberOfLinks of 1, then SetEndOfFile. A test should plant a hard link to a victim file and confirm the victim keeps its data. Where privileges can be dropped, it should also chown a marker to 65534 and confirm it stays untouched. Finally it should confirm the user's own marker is emptied. Windows skips this test.